The simulated device ignores the date format the host sets with "/CLOCK/DATEFORMAT". It always answers its running clock day first ("dd.mm.yyyy"). It stores any text sent to "/CLOCK/MAIN/DATE" or "/CLOCK/DCF/DATE" as it is, even a day that does not exist or a date written in the other form.

A real device told "US" reads and writes dates month first. It rejects dates it cannot read. A date it already holds is answered in whichever form is in force when it is asked.

Tests of the calendar window's clock setting, including dates after 2037, need the simulator to behave this way.

Today KvtDevice::SetSetting has no special case for the clock date paths. A value sent to "/CLOCK/MAIN/DATE" or "/CLOCK/DCF/DATE" probably falls through to the generic storage in m_values, whatever its text. Query answers a stored value as stored. When nothing is stored, Query falls back to Clock(true), which always formats with strftime "%d.%m.%Y". So the device never notices "/CLOCK/DATEFORMAT US". A host that sends a month-first date, or a nonsense date, gets no refusal. That means the host's form handling cannot be tested against it.

I want one stable internal representation. I'll keep stored dates day first, "dd.mm.yyyy", and convert only at the edges. On a set, the date is parsed in the form currently in force and normalised to zero-padded day-first text. On a query, the stored text is reformatted month first if the form is US.

Storing the raw text and reinterpreting it at read time would break the case where the form changes between set and query. The test rows set 24.12.2026 in GERMAN, then switch to US, and expect 12/24/2026. Normalising on write makes that fall out naturally.

Keeping the date as text instead of a time_t also lets years after 2037 and before 1970 through without any platform limit.

The parser, ReadDate, takes one or two digits for day and month and exactly four for the year, with the separator of the active form ('.' or '/'). It requires the whole string to be consumed. It then checks the month range and the day against the month length, with the Gregorian leap rule (divisible by 4 and not by 100, or by 400).

This gives the edge cases the test relies on. "29.02.27" fails on the two-digit year. "2/30/2028" fails the day check. A dotted date under US and a slashed date under GERMAN fail on the separator. "2/9/2099" succeeds and reads back as "02/09/2099".

A refusal answers the usual "path value ? " line through Answer and stores nothing.

The current form is read from m_values["/CLOCK/DATEFORMAT"], compared case-insensitively with "US"; anything else means day first. I'll put that behind a small UsDates helper. SetSetting, Clock and the new ClockDateText all need it.

Clock's strftime format must follow the form too, so the running clock answers "%m/%d/%Y" under US. ClockDateText returns the stored text unchanged if it is not a valid day-first date, which is defensive and costs nothing.

In Query, the existing branch for an unset clock path stays first. I'll add a branch after it for a set date path that routes through ClockDateText. The new code needs <cstdio> for snprintf.

The device test should pin several things down. The running clock's separators match the form, checked at positions 18 and 21 of the answer to "/CLOCK/DCF/DATE ?". Valid dates read back normalised. Wrong-form and impossible dates are refused with the " ? " echo. A held date follows a later format change in both directions.

The calendar UI tests on the other side exercise the host. It sends in the device's form whichever form the user typed, and it must accept years like 2038 and 2099. Those tests depend on the simulator enforcing this behaviour.